When a download request clashes with one already running in the same run (same package name, same URL, or same local file), it fails with a bare file error that gives no reason. When another run is writing the same file, the message only says "another run is downloading it", without naming the process. Users need to see which download or process is in the way. Separately, a part file left by an earlier version, which other users may open, can be held locked by anyone and block the download indefinitely. Such files should be cleared away rather than treated as a download in progress.

Today `download` checks three things before it opens anything: `isRunning(name)`, `operations.contains(url)`, and `isBeingWritten(localPath)`. If any of them holds, it logs a generic debug line and calls `refuse(name, Error::FileError)` with no reason. `refuse` already accepts a reason string, but the caller passes none. So the warning the user sees does not say whether the clash was on the name, the URL or the file, and it does not say which download is in the way. In `openPartFile`, `platform::removeMarkedLeftovers` returns `std::expected<void, int>`. The only sign of another run at work is `EBUSY`, which becomes the fixed text "another run is downloading it".

I will replace the boolean `isBeingWritten` with `clashWithRunning(name, url, localPath)`. It returns an optional reason, so the same check that decides the refusal also explains it. The checks run in the old order.
- A running entry of the same name is reported with the URL that entry fetches.
- A URL already under way is reported with the package it is fetched for, found through `namesByUrl` and guarded by `operations.contains(url)` so a stale mapping is not reported.
- A local file being written is reported with its file name, escaped through `platform::withControlsEscaped`, and the other entry's URL.

All three reasons start with "Cannot save" and the URL via `util::urlForLog`. The reason goes both to the debug log and to `refuse`. Keeping one function avoids having a predicate and a message builder that could drift apart. The header comment on `download` should say that the clash is now given as the failure reason.

For the cross-run case, the platform call has to report who holds the file rather than just fail. I plan to have it return the list of held temporaries: each has a `name` and, where it can be learned, a `holder` process id. A non-empty list means the download is under way elsewhere. I will format the first entry through a small helper, `downloadUnderWay`. It names the process when one is known and otherwise says only that the file is held. The name passes through `withControlsEscaped` because it comes from the directory. A real error no longer has an `EBUSY` special case: it is only logged and the download goes on, as before for other errors.

The lock only proves a run is at work if nobody else could have opened the file. Part files from earlier versions received their final mode just before their rename. A kill between those two steps left a marked file that any user may open and keep locked. The platform side therefore has to create part files owner-only and keep them that way until they take their name. It should treat a marked file with any group or other permission bit as a leftover, whoever holds it. The class comment describing part files needs updating to match.

Tests should pin down several things:
- A held part file is reported with its name and with this process's pid as holder.
- Its mode stays 0600 while written, and the final file gets the requested 0644.
- An unheld leftover yields an empty list.
- In a matrix over modes and held/free, only owner-only held files stay.
- At the command level, the warning text names the clashing download.